After edits, a layer cannot tell how many present folders are unreadable. A folder's read can be refused or fail, then succeed again, or the folder can be removed or moved. The layer should keep correct counts of denied and failed folders so totals match a fresh scan of the tree.

Today the read-denied and read-failed bits of a folder sit in two places. For a base folder they live in its meta override if it has one, otherwise in the snapshot's entry. For a layer entry they live in the added entry's flags. The layer keeps no count of either kind. Relister::record_status and import_collected each change those bits by hand. So a folder that is read again, removed or moved away leaves no trace in any count. I'll keep two signed corrections on the Layer, one for denied and one for failed, against the snapshot's counts. A query will add them to the snapshot's counts. I prefer this to a full recount, which means walking every present folder.

Every edit that changes those bits has to adjust the counts. remove_subtree subtracts a dead added folder's flags. For a base folder it subtracts the override's flags if there is one, otherwise the snapshot's flags, but only if the folder was not already removed. add_entry counts a new folder's flags. set_meta_override now needs the Snapshot, so it can swap the old bits for the new ones. That changes every caller, tests included. A shared set_read_bits helper will replace the two hand-written branches.

Tests should pin down several cases. A folder whose bits are cleared stops counting. Removing a folder that has an override subtracts it once. A folder already dead is never subtracted twice.